The script runner only accepts a whole script fixed in advance, as a list of actions. A caller that wants to choose each operator action after seeing how the previous one settled cannot drive it. An example is an explorer that inspects the current dialog and the host's state before deciding what to do next. We want a script that is supplied one line at a time, on demand. While it runs, the caller should be able to see what the operator faces, the operated window system, and whether the agent is still running.

Today Run(const std::vector<ScriptAction>&) enqueues every action up front on Operated(), each holding a reference into the caller's vector, and then an "end of script" entry that checks the state has settled and sets mEnded. Queuing everything early is what lets a later line run inside a modal loop an earlier line opens. A line waits in a nested loop while the next runs, and mRunning counts those lines. Nothing in that scheme allows the next line to depend on what happened.

My plan is a second Run overload taking a NextLine callback that returns an optional ScriptAction. Each queued entry asks the callback for one line. If it gets nothing, it does the same settled check and sets mEnded. Otherwise it stores the action, enqueues the next request, and only then calls Step. Enqueuing before Step keeps the old property, because the request for the following line is already queued when this line opens a modal loop, so it runs inside that loop. The vector overload becomes a thin adapter over an index.

Storage needs care. Step keeps its action by reference while nested lines run, so I need a container whose elements never move on push_back. A std::deque fits, and a vector would dangle. I also make State() public, and expose Operated() and AgentRunning() (from mSession.Running()), so the callback can look around before it answers.

Tests should pin down two things. First, a fixed script still behaves as before. Second, a line produced while a modal dialog is open runs inside that loop and sees that dialog as the state.